The mixer sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some one-line function bodies are crammed onto the declaration line. Long expressions are wrapped inconsistently. Running the formatter over the tree therefore churns these files and hides real changes in review. Bring the mixer and output-stream code in line with the house style, with no change in behaviour.

The voice and mixer code, its header, and the output stream were written with the older habit of two spaces before a trailing comment. That includes the closing namespace comments and the column-aligned member comments in Voice. A few trivial members are written as single-line bodies: Voice::restart, and in the stream simulateFailure, suspended and latency. The configured style wants one space before trailing comments and short functions broken into braces on their own lines. It also wants long expressions, like the duration cast in nowNs and the silent-time conditional in onCallback, laid out to the wider column limit. Until the files match, every format run rewrites them.

I apply the formatter's output rather than hand-editing. That keeps the result reproducible, and the next run stays a no-op. Aligned comment blocks, such as the atomics in Voice and the cos/sin notes in Ramp, are re-aligned one column left, not left ragged. Nothing semantic may move. Constants, memory orders, conditions and expressions stay token-for-token identical. The continuation comment in Ramp must keep lining up with the line above. There's no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a second formatter pass produces no changes on these files.